When I edit an indicator's present or horizon value in the study grid and leave the row, it overwrites whatever is stored, even if another clerk changed or deleted that row meanwhile. My edit should be written only over the values I saw. Otherwise I should get a warning and a fresh grid, so a colleague's work is not silently lost.

Today m_shakhes::writeRow hands studies::updateIndicator the indicator id and the two new values, and the write goes through unconditionally. The dialog keeps no record of what the grid read beyond each cell's UserRole text. That text is only used to restore a refused value, so a concurrent change or deletion is simply overwritten. The users window already guards against this with RowGuard. I'll follow that pattern here rather than compare cell texts myself.

The header gains a RowGuard member built from studies::indicatorGuard(). It also gains a vector of Row values, filled in refresh with the mojod and ofogh read for each grid row. writeRow tells the guard which row to remember and passes the guard to updateIndicator. If the outcome is Changed or Deleted, it warns and re-reads the grid through a queued call, because the grid may be moving cells at that moment. On success it stores guard_.loaded() back into the vector. A failed commit must leave the loaded row intact so it is not mistaken for another clerk's change. The guard test should pin that down.